Holding Enter (or Space) on a button in the Qt toolkit misbehaves. The key's auto-repeats leak into whatever opens next, so one held key can answer a prompt the instant it appears, or reopen it after a refused answer, or press buttons in the window behind it. A held key should act only once: one button press, one answered box, and nothing after that.

Today BoxLoop::eventFilter first asks whether a receiver is blocked by the open box. A dialog accepts on Enter's press, so when Enter is held, each repeated KeyPress reaches the next box to open, such as the same prompt again after a refused answer, and answers it too. The cure is to swallow repeated Enter presses in the filter before the blocking check, so no box ever sees them. I test both Key_Return and Key_Enter, and only KeyPress. I decide what counts as a repeat with repeats_held_key from key_repeats.h, not with QKeyEvent::isAutoRepeat alone. X11 sends a release before each repeat, and the runtime has to start watching repeats when it is built, so QtRuntime's constructor calls watch_key_repeats().

ButtonWidget needs the same idea. It should go down on the first press and click on the release, once, through ButtonKeys, and forget held keys on FocusOut. Space joins Return and Enter in this, and no more modifiers are copied onto the synthetic Space. A test should hold a key with X11-style release/press repeats. Held on the welcome button, it should open exactly one prompt. Enter held on the prompt should start one game and press nothing in the court.